Removing an import's spool file after a cancel, a delete or a failed update blocks the updater for a noticeable moment when the spool is tens of megabytes. That cleanup should stop stalling the update path. The tests must keep verifying that no leftover import files stay behind in the package database folder.

Today removeSpool closes the spool and calls QFile::remove on it straight away, so a large file keeps the calling thread busy while the system frees it. I plan to rename the spool to a unique name first, using a counter suffix, so a new spool can take the old name at once. Then a short-lived background thread deletes the renamed file. If the rename fails, or the spool is already gone, I fall back to a direct remove. The name is always dropped from activeImports. If the process ends before the thread finishes, the renamed file is left for the next update's stale-import cleanup. That cleanup probably needs a look, to confirm its pattern matches the suffixed name.

Because deletion is now asynchronous, cancelOrDeleteWhileImporting and repositoryRemovedWhileImporting can't expect the pkgdb folder to be free of "*.import*" files right after the run ends. The renamed file still matches that pattern until the thread deletes it. I'll switch those checks to QTRY_COMPARE, so they still confirm every import file disappears, just after a short wait.